Building the device and inode identity prefix in `WithIdentity` currently goes through C stdio formatting. This runs for every id check, and there can be thousands of kept copies. I want that prefix built more cheaply, without the stdio dependency. The bytes produced must stay exactly the same so existing ids still compare equal.

Right now `WithIdentity` calls `snprintf` with "%llu:%llu:" to write the device and inode into a 48-byte buffer. It then compares that prefix against the part of the id up to the last colon. That format-string parse is heavier than this hot path needs. `std::to_chars` writes plain decimal with no locale and no format parsing, and it produces the same digits as `%llu`. So I loop over `st.device` and `st.inode` as `quint64`, write each number, and append a colon after it. The resulting prefix is "device:inode:", matching the old output byte for byte. That matters because ids already stored must keep matching.

On buffer size: each value is at most 20 digits. I give `to_chars` an end one byte short of the buffer so the colon always fits. I don't check `ec`, because the buffer cannot overflow. No terminating NUL is needed, since the length goes straight into `QByteArrayView`. I should confirm that the `FileStat` fields convert cleanly into the braced list. A test should compare the new prefix with the old `snprintf` output for 0, small values and the maximum 64-bit value.